The main window's labels, check boxes and radio buttons are sized exactly as the dialog template says. On systems whose font is wider than the template expects, some of their text is cut off. Wanted: such a control grows wider just enough to show its whole text, and every other control keeps the template's position and size. The layout test should accept this widening, but only where the system font really needs the extra room.

Today the layout test checks that every control's left, top, width and height match the template converted with the dialog's font. Once text controls may be widened, an exact width check fails on any system where that font cuts a caption, and the font differs between systems. So I keep the exact checks for left, top and height and loosen only the width. A width equal to the template's passes as before. A different width must be larger, and must be justified. To check that, I shrink the control back to the template's width and height with SetWindowPos and ask ShowsWholeText, from the new label_fit header, whether the text still fits. At that width it must not fit, otherwise the widening was needless. Afterwards I restore the widened width so later state is untouched.

Comparing against a width that I compute in the test would depend on font metrics and would repeat the sizing logic. Asking the same predicate the widening relies on ties the test to the rule itself. The placed count must stay at 40, including the 16 swatches, so the widened branch still counts the control. The comment above the test should mention the widening exception. Which control kinds get widened is up to the window code, so I should check that label_fit and the main window agree on that.